The Paradox fuzz target splits its input into table and blob bytes with its own inline code, unlike the other targets. It also builds the Paradox image without the new field for giving back mapped pages. It should share the common split and state that field explicitly.

Today the harness returns early below two bytes. It reads the first two bytes as a big-endian count, multiplies it by four, and caps the result at the rest of the input. That many bytes become the table and whatever follows becomes the blob file. I want this split in one shared helper so every two-file target cuts its input the same way. I will pass its table and companion spans straight to readParadoxImage. I still need to check that the helper keeps the same length prefix and the guard for short inputs, so existing corpus entries still reach the same code paths.

The image now carries a callback that the reader calls every kReleaseEvery bytes' worth of blocks to give pages back. The fuzzer's bytes are plain memory with nothing to release, so I pass an empty callback. The loop tests image.release before calling it, so an empty one never fires. A fuzz run should check that empty, one-byte and overlong-prefix inputs reach the reader without crashing, and that only EngineError escapes.